Two kinds of broken input currently decode without any error. One is UTF-16 text containing half of a surrogate pair with no partner. The other is Shift_JIS text that ends partway through a character. Both should be rejected as "bytes not valid in" the codec, with the line and column of the fault, so that corrupted files do not load quietly.

Today `decode` runs `toUnicode` with a `ConverterState` and trusts `decodedWhole`, which looks at `invalidChars`, `remainingChars` and `countsInvalidBytes`, plus a round-trip when a replacement character appears. Qt's UTF-16 decoder passes a lone surrogate half through without counting it, so nothing trips. An ICU-backed decoder such as Shift_JIS seems to hold a truncated trailing character back silently, so the text just comes out short. My plan is to scan the decoded text for a surrogate that has no partner and, when I find one, report its position directly. The byte-by-byte search would probably not locate it, since the decoder accepts it. For the held-back tail, I feed one more "\n" through the same state and compare the result with a fresh decode of "\n". That means `decodedWhole` takes the state by non-const reference.

The message now has to be set before either error path. Tests should pin the UTF-16LE case at line 1, column 102, and the Shift_JIS case at line 9, column 1.